The project's shared constants still use macro-style ALL_CAPS names such as LOG_LAST_NODE, CELL_OPEN, CELL_LOCKED and INVALID_SERIAL_HANDLE. Locally declared constants in the worker code use the same style. This clashes with the code style the rest of the codebase follows and makes constants look like preprocessor macros. The wanted outcome is for every such constant to follow the project's kPascalCase convention, so naming is consistent and constants read as typed values. Behaviour, log text and cell text must not change. Every caller, including the Win32 operator-flow test, should keep compiling and passing.

This Win32 operator-flow test opens the port and polls sixteen nodes. It checks the expected log, which ends with the last-node line and the group-status end line. It then compares each node's cell with the open or locked text, queries and unlocks node 0x07, closes the port, and checks that g_hComm is back to the invalid serial handle. All of these references use the old names LOG_LAST_NODE, CELL_OPEN, CELL_LOCKED and INVALID_SERIAL_HANDLE. Once those constants get kPascalCase names where they are declared, this file stops compiling unless it follows.

I am going with a straight rename over keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point is one convention everywhere. The same rename also reaches the serial parity and stop-bit constants, the host frame size, and the worker's local constants, for example kCancelCheckMs and kCaptureSize. The other test suites, acceptance and worker, need the same treatment, and one include there also moves to a path under worker/testing. Headers or sources I have not opened may still reference the old spellings, so a full project-wide search is needed before building.

The values themselves don't change. The test's literal strings, such as "[串口已关闭]", "打开串口" and the sent frame line, stay as they are, and so do its logic and assertions. That makes the existing suites the check: they should pass unchanged apart from the identifiers and the one moved include. If the build still finds an old spelling, the rename is incomplete. No new test is needed, because nothing observable changes.